The list of earlier program files still spells out Options.dat, Conpath.dat and associateupdate.src as literal names. These records already define their own file paths, so if a record's file name changes, this list quietly falls out of step and stops carrying that file forward. The list should follow the records' own names.

EarlierProgramFileNames builds a static list of file names that are carried over from an earlier program folder. Today every entry is a string literal. Three of them belong to records that live in this same layer: options, the con-path record and the update settings. Each of those already has a path function: OptionsFilePath, ConPathFilePath and UpdateSettingsPath. Duplicating the names here means two places must agree. I will take each name from QFileInfo(...).fileName() of the record's path and include the three record headers.

I am keeping Default.kvp, cdgrabber.ini and WebSiteLib as literals. Those belong to layers above this one, and this file should not depend upward. A short comment will say so. A default playlist path function is being added in the playlist layer, but calling it from here would reverse the layering. The list stays a function-local static, so the path functions now run once, on first use, and AppFile probably has to be ready by then. That still needs a look. A test should check that the list still holds the same six names.